The reply reader parses status lines and header fields on its own, while code that later works on the raw head bytes, such as the header-secret masking, parses those same bytes a second way. The two parses can disagree on names, values, continuation lines or where the final reply begins, and the reader's fields carry no byte positions. I want one parse of a reply's heads that the reader builds as bytes arrive, with positions, interim replies included, and identical to parsing the same bytes afterwards. Callers then see the same fields wherever they look.

Today the reader keeps four separate things. FRawHeads holds the bytes of every status line and header block. FStatusText is the status line itself, and FStatusCode comes from ParseStatusCode of it. FBlock is a vector of fields that HeaderLine builds by splitting at the first colon, trimming, and folding lines that start with a space or tab into the previous value. FFinalHeadAt marks where the last status line begins. Anything else that needs fields from RawHeads has to re-parse them with its own rules. The scrubber's HeadFields is one example, and nothing ties its results to what the reader decided.

The fix is to let one heads object own both the bytes and their parse. The reader appends header bytes to it in FeedLine. On each finished line it reports the line's span: begin is FLineAt, end is begin plus the content with the CR stripped, and FLineAt then moves to the current size of the bytes, past the line end. The status line, each header line and the empty line that closes a block all go through that one call. Status code, text and fields then come from the final head, and the reader's own ParseStatusCode, FindHeader and HeaderValue go away in favour of the shared ones.

I considered keeping the reader's parser and re-parsing RawHeads at the end. I rejected it for two reasons. OnHeaderBlock and the judging in BlockDone need fields while the reply is still arriving. And two parsers of one grammar drift apart. Building incrementally, with a check that the result equals a parse of the bytes, keeps a single source of truth.

Edge cases need care. After an interim reply, StatusCode, StatusText and Headers read from the final head, so they now report -1 and empty until the next status line arrives. The header comments must say so. Whether a head is interim is now decided by the heads code rather than a direct check for 100. I should confirm its rule matches what the reader used to do. A header line is recorded before the MaxHeaderLines check, so when the limit fails the heads still hold every line that arrived, the same as a parse of those bytes would. A line cut short by a bound keeps only the bytes received before the failure, and that depends on how the input was split. The comparison should therefore cover the bytes up to the last head's End. Finish and EndReply now take their failure text and code from Current() instead of cached fields.

Elsewhere, the header loses its THeaderField, THeaderBlock, FindHeader and HeaderValue declarations and gains the heads include. RawHeads, TakeRawHeads and FinalHeadAt are replaced by accessors for the heads object, and every caller of the old ones needs a look. The includes change to the text helpers for case-insensitive comparison and decimal parsing. The scrubber's masking moves to the same parse, with a last line that is cut short counted too, so whatever a field holds gets masked.

The fuzz harness should describe the reader's heads: the bytes taken, where the final head starts, each head's span, completeness, status and start line, and each field's offsets, name and value. That description must equal the one from parsing the reader's bytes and must agree across whole-fed and split runs. The harness should also check that the reader's status code and text are those of the final parsed head, and that the code equals ParseStatusCode of its start line.